Sound handling is spread through CTCP request handling, and it loses messages. Any private message starting with "!" disappears, even when it is not a sound request meant for us or nothing gets sent. Only a request that is actually served should be swallowed; every other "!" message should appear like normal text. Typing /sound should also play the sound locally.

Today CtcpRequests owns the sound logic. It builds and checks paths in soundPath, lower-cases a received SOUND name, and plays it through a PlaySound callback that Dispatcher turns into its soundReceived signal. soundFileRequest returns nothing, so Dispatcher returns after every "!" private message whether or not a file went out. That early return is the bug. A message such as "!hello" to us, or a request naming someone else or a missing file, never reaches the window. I will move this logic into a separate sound part, SoundRequests, and pass it in as a pointer. CtcpRequests then only forwards to it: soundReceived gets the trimmed name, and fileRequested says whether the request was served. soundFileRequest returns that bool, and Dispatcher returns only when it is true.

A null sound part must keep the CTCP SOUND event raised and shown, while "!" requests go unserved and fall through as plain text. Dispatcher gets the extra constructor argument, defaulting to null, and loses its soundReceived signal. The command host gains playSound for /sound, and the test host mock records it. Tests should pin four things: "!" text we do not serve still shows as a message, a served request is not shown, a SOUND with no sound part is still displayed, and /sound records "play ding.wav".